Splitting a long script into batches slows down sharply as the script grows, because every new plain statement makes the code rescan all the text merged so far. Splitting should stay fast on large scripts. Which statements run apart must not change: those reading @@ROWCOUNT or @@ERROR, and those naming a table variable.

Right now `merge` joins each plain node onto the previous plain node unless it reads the last statement or names a table variable. It also calls `namesTableVariable(out.back().text)`, and `out.back()` is the batch built up so far. So each step rescans text that keeps growing, and the total work is roughly quadratic in script length. The only thing that check really asks is whether the previous statement was kept apart. A statement that names a table variable is always pushed on its own, and nothing is later joined onto it. So I can compute that answer once per node and carry it forward in a `lastApart` flag instead of rescanning the merged text.

I also check for an '@' before calling `namesTableVariable`. This assumes a table variable name always contains '@', which is worth confirming. With that check, most statements skip the heavier scan. The cases to watch are a table-variable statement followed by a plain one, and one following a non-plain node. That second case cannot merge anyway because `out.back()` is not plain. Tests should fix how a mixed sequence groups into batches, and should cover a large script.